Reading the RY meisai rows is a single call that both opens the query and reads every row. Callers that already hold an open result, or that want to test or reuse the row-reading part alone, cannot do so. The open step and the read step should be callable on their own.

Today the header declares only readRyMeisai, which takes a Connection, the field list and the output vector. It opens the query and reads its rows into DataRec values, with a non-number reading as 0. It raises zz::db::DbError when the query cannot be opened or read, and rows read before the failure stay in out. Because opening and reading are fused, nothing can feed already-opened rows through the same conversion. I am exposing the two steps as separate functions, openRyMeisai returning a RowSet and appendRyMeisai taking a const RowSet reference. I am not adding parameters to readRyMeisai, so its signature and its documented contract stay the same and existing callers are not touched.

RowSet is only forward-declared next to Connection. Any caller that needs the returned object complete will have to include the db header that defines it. readRyMeisai should probably be rewritten as open followed by append, so that the error behaviour and the partial-fill behaviour stay defined in one place. A test should check two things. First, appendRyMeisai on a RowSet produces the same records as readRyMeisai, including 0 for non-numbers. Second, a read failure partway through still leaves the rows read so far in out. An open failure should raise DbError from openRyMeisai.